Tessary only runs from its own working directory: data is read and saves are written relative to wherever it was launched. It should also work when installed system-wide. Data then comes from the install location, settings and best scores go to a writable per-user place, and the window links to its desktop menu entry and icon.

Today this header lists every stored path relative to the working directory, and each caller turns one into a real path with NativePath at the point of use. The window icon is the odd one out. The renderer keeps its own "data/icon.bmp" constant with a forward slash and passes it straight to SDL_LoadBMP, so nothing resolves it the way the other paths are resolved. Once the run directory can differ from the working directory, every one of these uses has to go through the same lookup. That includes the icon.

So I'm moving the icon here as kIconPath, spelled with a backslash like its neighbours. The renderer's local constant goes away. Readers and the sound paths switch from NativePath to PathOf. The two saved files, settings and best scores, use SavePathOf, and an empty result from it means "don't save". The package path gets resolved once and not on every frame. I'm also updating the header comment so that locating the run directory is clearly storage/paths.h's job. A test should check that each stored name resolves under the chosen mode and that the icon still loads when running from a checkout.